Recalculating a day reads every clock text of the month and formats many times and numbers, and this is slower than it should be. Each parse of a plain stored text such as "7:30" or "-0:15" builds several temporary strings just to trim blanks and normalise character width, even though these texts are nearly always plain ASCII. Formatting minutes and padded numbers also allocates more than needed. Parsing and formatting should become cheaper, and every result must stay exactly as it is now, including for full-width or other non-ASCII input.

Today ParseIntDef and ParseTimeText both call NormaliseWidth(TrimBlanks(text)). TrimBlanks returns a new std::string, and NormaliseWidth builds another one. ParseTimeText keeps that copy as signCopy and then builds a third string s from the non-minus characters. FormatTimeText joins two PadNumber results with "+" to make the clock text, and PadNumber starts with std::to_string and then joins or substrings again. The day calculation runs these on every clock text of a month on each recalculation, so the copies add up.

Trimming does not need its own string. I'll move the trim loop into a helper that returns a string_view, TrimmedView, and have TrimBlanks wrap it so its behaviour stays the same. Width normalisation is harder to skip. As the comment I'll add says, for ASCII it only upper-cases letters. The only letters that can belong to a number are hexadecimal digits, and ReadInt presumably reads those in either case. That needs a look in ReadInt, because if it only accepted upper-case hex, skipping normalisation would change results. So when the trimmed view is all bytes below 0x80, I pass it straight to ReadInt. Otherwise I keep the current normalising path. That is a cheap scan, and non-ASCII input keeps its exact current treatment. Making NormaliseWidth itself cheaper for ASCII wouldn't remove the allocation. Returning a view from it would change its signature for other callers.

In ParseTimeText, signCopy becomes a string_view that points either at the trimmed input or at a local normalised string declared before it. The view must not outlive that string, so the string lives for the whole function. The later find('-') now compares against string_view::npos. The rest, including building s, the 32-bit overflow check and the sign, stays the same. The function still has to work through s for the colon split, and I'm not touching that here.

For formatting, the minutes part is always 0 to 59, because m is non-negative and we subtract 60*h. So two characters computed as mm / 10 and mm % 10 match PadNumber(…, 2, '0') exactly, and building with += avoids the temporaries. PadNumber switches to std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. The width <= 0 early return now comes before conversion, which is fine because it returned "" either way. When the digits are at least as long as the width, the old code kept the last width characters. I copy from end - w, which is the same. Note this can cut off a leading minus sign, as before. Otherwise I build the pad run and append the digits. This needs the charconv include.

Edge cases to keep in mind are empty or all-blank text, which gives an empty view and stays unparseable as before. Mixed text with one non-ASCII byte takes the old path. Lower-case hex in ParseIntDef has to give the same result either way. A text with only the minus sign inside after trimming should also behave as before.

Tests should pin ParseIntDef and ParseTimeText results for plain ASCII, for padded blanks, for full-width digits and signs, and for lower-case versus upper-case hex. FormatTimeText should be checked for negative values and minute values 0, 9, 10 and 59. PadNumber should be checked for width zero and negative width, exact fit, truncation of long values including negatives, and the int64 minimum.